The refused-commit test pads the ARTNUM value to ten characters with arithmetic that breaks, typically by throwing, if the value is ever longer than ten. The comparison should hold for any length, and the touched test and fake-engine code should follow the project's formatting.

In EveryWritePathReportsARefusedCommit, after a refused write I check that the ARTNUM the table shows matches the ten characters stored at offset 1 of the fake record. Today the padding is built as AsString() plus std::string(10 - size, ' '). Because size is unsigned, a value longer than ten wraps to an enormous count, and the string constructor probably throws rather than letting the test fail cleanly. I could guard the subtraction with a conditional, but copying the value into a local and calling resize(10, ' ') is simpler. It pads short values with spaces, turns an empty value into ten spaces, and cuts long values to ten. That matches the ten-character slice I compare against.

The cut does mean a longer value is only checked on its first ten characters. That is acceptable because only ten bytes are stored in that slice anyway. The NOTIZ check and the rest of the test stay as they are.

Alongside this I reflow a few spots so they match the formatter. In the test, the streamed "<< error" moves to its own line. In the fake engine, the fail(...) call inside flush and the loop body in littleEndian get reformatted. None of these change behaviour.